The list-estimate tests are slower and heavier than they need to be at the very top of the 64-bit signed range. The "top of the range" real-run case spans almost half a million numbers, and finding the largest prime for the file count goes through a general prime iterator. The tests should stay cheap near 2^63 while still checking the same estimates.

In exactCountsAndFiles, I currently find the largest prime not above `last` by building a `primesieve::iterator` at `last + 1` and calling `prev_prime()`. If that prime is below `a`, I count one file. Otherwise I count `(p - a) / 1000000 + 1` files. Near 9.2·10^18 the iterator probably sieves a larger chunk than this check needs. It also walks downward without any bound tied to `a`. I only need the last prime of the slice. Prime gaps at this size are far below 5000, so generating primes in a window from `max(a, last - min(last, 5000))` up to `last` is enough. The `min` keeps the lower bound from underflowing when `last` is small. An empty result then means there is no prime in [a, last] and gives one file, as before. The window only misses the last prime when no prime lies within 5000 of `last` and the slice is longer than the window; when the slice is shorter, it starts at `a` anyway.

The matchesARealRun "top of the range" row still ends at 9223372036854775807, but I am moving its start up to 9223372036854525808. That keeps an actual run at the top short. The per-number test cost in the estimator is also rising from 1.5e-7 to 4e-7 seconds. That probably changes which strategy short ranges are predicted to use, and this row should keep matching a real run with the continuation flag set. I need the file count to agree with `estimate.files` for slices that end exactly at the maximum.